The Win32 form font is built by its own hand-written CreateFontA call, with a charset, quality and pitch family repeated inline. Font creation should go through the one shared helper that the rest of the Win32 backend uses, so that every font is made the same way and settings are not copied around.

Today CreateFormFont calls CreateFontA itself with platform::kFormFontHeight and platform::kFormFontName, FW_NORMAL weight, SHIFTJIS_CHARSET, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE, and wraps the result in a ScopedFont. That duplicates logic the Win32 graphics code already has in MakeFont, which takes a name, a height and a third value. I will include platform/win32/Win32Graphics.h and have CreateFormFont return ScopedFont(MakeFont({kFormFontName, kFormFontHeight, 0})), leaving the form font's lifetime handling as it is.

I am assuming the trailing 0 means plain, non-bold or default style, and that MakeFont picks the same charset, weight and quality as the old call. Both still need checking in MakeFont. If MakeFont uses a different charset, Japanese text in controls could render differently. A test or manual check should confirm that form controls still show Shift-JIS text at kFormFontHeight.